The row record of the stop-timetable difference print list spells out its six members in four places: clearing, copying, reading by column name and writing by column name. Adding or changing a column means touching all four, and it is easy to miss one. The columns should be described once, and clearing, copying, reading and writing should all follow from that description. The file behaviour must stay the same: column names, the QDMAST letter rule, date and time handling, and unknown columns.

Today THStPlanDiffDruckListeRec derives from TQDSExemplarRec and writes everything by hand. Clear resets each member. Assign does a dynamic_cast and calls ZuweisungsFehler for a foreign record. ReadFields clears, walks the first min(werte, kopf) entries and dispatches on the column name in an if-chain. WriteFields writes unknown columns empty. The constructor calls Clear. None of this is wrong, but it repeats the same member list four times.

I want to move the record onto the field-table base TQDSFelderRec and give it one static array of seven TQDSFeld entries. Plain string columns (LIN, VUHST, DDS) need only a name and a member pointer. QDHST gets a reader so that a bad text still becomes 0. QDMAST gets a reader and a writer that keep the 'A'..'Z' rule. DAT and UHR both point at Zeitpunkt and each has its own reader and writer. The DAT reader replaces the floor part and the UHR reader replaces the fractional part, so the two columns can come in either order. Clear stays an override, but it now copies every field from a new record. That only works if the member initialisers are the cleared state, so the constructor no longer calls Clear. I expect the Fehler.h include to go away with Assign, but I still need to check that the base rejects assignment from another class the same way.

Tests should cover: a round trip of all seven columns; DAT and UHR read in both orders giving the same Zeitpunkt; an invalid date or time keeping its part; a lowercase or empty QDMAST reading as 0 and writing empty; a bad QDHST reading as 0; an unknown column read as nothing and written empty; and Clear or Assign reaching every member.